The router's source file does not build cleanly everywhere. Some compilers and standard libraries reject the Router constructor because it needs to destroy the route finder member, and that type is still incomplete at that point. I want it to compile without changing behaviour.

Right now the Router constructor is defined near the top of the file, just after PadIndex. It initialises pads, circuit, indexed and index_, then fills segs from the board's "netsegment" entries. Router::Finder is only defined much later, after the anonymous-namespace helpers such as scan_end. If the constructor throws (from index_ construction, from building a Seg, or from push_back), the already-built members are destroyed, and that includes finder_. Finder is probably held through something like a unique_ptr, and destroying that needs Finder to be complete. Some toolchains therefore reject the constructor where it currently sits. ~Router already avoids this by being defaulted after Finder.

I could move Finder above the constructor instead. But it probably depends on the helpers defined before it, so they would all have to move too. Moving the constructor itself to sit just before ~Router is the smallest fix. I'll add a comment saying why it must stay there. The body is unchanged, and the declaration elsewhere should need nothing. The real check is that the file builds under the stricter toolchain. Existing routing tests should pass as before.